The FUSE file system kinds that the file tests run on (NtfsFuse and ExfatFuse) copy only some of what real FUSE mounts do. They refuse certain calls and miss volume flushes, but every read still returns all the bytes asked for. On ntfs-3g and exfat-fuse, reads often come back short. Any code that assumes a full read would pass the tests and then fail on those disks. The FUSE kinds should also hand out reads in pieces, so that store, restore and read-ahead are exercised on short reads. Unused bits of the test doubles should be dropped at the same time.

Today `FileSystemKind` carries a name, the refused-call bits and whether a flush misses. `CFaultEnv::ActAs` copies those into the environment. The faulty reader's `Read` adds the full requested `nCount` to `m_nAsked`, checks it against `m_nFailReadAfter`, and otherwise passes the whole request to the real file. So a read never comes back shorter than asked unless the real disk does that, and a local disk practically never does. The FUSE kinds therefore test the refusal and flush paths but not the short-read behaviour those file systems really have.

I want a per-kind upper bound on what one `Read` gives, `nReadPiece`, which defaults to 0 so `LOCAL_DISK` stays unchanged. `ActAs` will copy it into the environment. `Read` clamps `nCount` to it with `std::min`, which needs `<algorithm>`. I clamp before adding to `m_nAsked`. That way the fail-after-N-bytes fault counts what is actually asked of the inner file and stays consistent with short reads.

For the sizes I choose 1000 for NtfsFuse and 4097 for ExfatFuse. Neither is a power of two, so read boundaries never line up with chunk or header boundaries. One is below 4 KiB and the other sits one byte past it. I considered returning random short lengths, but fixed odd sizes keep runs reproducible while still splitting every buffer awkwardly.

The large-file read-ahead test needs adjusting. With a plain size of exactly 5 << 20, the source is read as whole chunks, so each chunk fill has to loop over many short reads on the FUSE kinds. The stored file, per the test's own comment, ends in a short last chunk, which covers the other edge: a partial piece at end of file. I should check that the code under test loops until it has a full chunk or reaches EOF, and does not treat a short read as the end. If it does treat it as the end, these parameterised tests will fail on the FUSE kinds, which is exactly what I want them to catch.

I am also removing some clutter while I am here. The feedback double records the paths it was asked about in `m_vAskedPaths`. The test that asserted on it is dropping that assertion, so `AskYesNo` can ignore the path and the vector can go. The in-place write fault in `CFaultyUpdater::WriteAt`, which counted `m_nWritten` against `m_nFailWriteAfter`, is probably unused once the transfer test that set `m_nFailWriteAfter` is gone. I will drop the counter and make `WriteAt` forward directly, and update the `OpenForUpdate` comment so it only mentions `m_bFailSync`. I still need to check whether `m_nFailWriteAfter` is used by the streaming writer or elsewhere before touching the member itself.

The tests should pin down the following. The round trip of the large file is byte-identical on all three kinds. Fail-after-N reads and cancels during read-ahead still clean up when reads are split. A source whose size changes while it is read is reported as changed and kept. With `nReadPiece` at 0, `LOCAL_DISK` behaves exactly as before.